The consistency check that parses each input twice, once normally and once with a sink that reuses repeated block keys, only confirms that the outcome matches. Its sink throws values away, so two runs that build different strings or numbers still pass. The check should compare the full content produced: every string byte and the exact bits of every number. Otherwise it misses real divergences.

Right now `run` builds a `NullSink<Strict, Yaml11Bools>` and a parser over it. `KeyKeepingSink` derives from the same null sink and only overrides `make_block_key`, keeping string keys by their source text. The null sink discards what it is handed. So when the second parse, or the key-keeping parse, is compared with the first, there is probably nothing to compare beyond success or failure and any error. A bug where a kept key differs from a freshly typed one, or where hidden state changes a scalar's type or value on the second pass, would go unnoticed. That is exactly what the comment on `KeyKeepingSink` says must not happen.

This file already has `CheckSink`, which folds values into a digest. I'll switch `run` and the base of `KeyKeepingSink` to `CheckSink<Strict, Yaml11Bools, true>`. With the `true` setting, every string byte and every bit of every number should count. Both sinks need the same base so that their digests can be compared directly, and `Value` must come from that base. Once nothing refers to `NullSink`, its include and using-declaration can go.

Bit-level comparison makes floats strict: -0.0 against 0.0, or different NaN payloads, would count as differences. That is what I want here. Full hashing costs more per input than discarding, but the check is worth that. The check should fail if a kept key, or a value on the repeated parse, differs in content even when both parses succeed.